Opening a book in the reader waits until the whole book is laid out before the first page shows, so large books sit on the waiting text. The first screen should show at once, with turns and links working. The page count should appear in the toolbar once the rest of the layout finishes behind it.

Today the Host reports render errors by posting to notifyWindow_, a plain HWND. It has no way to accept layout that runs behind the first screen, and no way to tell the window when the page count becomes known. I want to opt in with allowsBackgroundLayout. The engine's layout threads will then call reportBackgroundLayout for each item they take and reportLayoutDone at the end. Since those calls come from layout threads, notifyWindow_ becomes a std::atomic<HWND>, and every reader goes through load(). reportLayoutDone must not touch window state directly. It only posts WM_LAYOUT_DONE, and the window then picks up the count on its own thread.

The shell test needs to hold the layout at a gate. For that I add a static, process-wide observer, because the test cannot reach the Host that Quillet owns before the book opens. It is set only while no book is open, so the static needs no lock. An empty observer costs only a check.

The test should pin down several things while the gate is held. There should be no page text, a slider that ignores drags, turns that work, and a link that works into an unlaid chapter. After the gate opens, the count should arrive and the bookmark should be kept at the linked place.